The converter component lets a task's output be set to a file that is an input of the list, whether named directly, through a symlink or hard link, or through the temporary file the output is written to first. It also lets two tasks write the same file. Running such a list destroys a source or mixes two outputs. Setting up a task should refuse these cases with a clear message. Separately, tasks appended while a list is already running should be able to join that run, so a caller can feed a long list a few inputs at a time.

Today a TFFmpeg task keeps nothing about the files it touches beyond what the engine opened. AddInputTask opens the input and SetTaskOutput opens the output, and neither looks at the other tasks. Comparing names will not work: "file:" prefixes, "./" segments, symlinked folders and hard links all reach the same file under different spellings. So I want each task to remember a resolved local path for its input and its output, plus the input's device and inode, in a small TFileIdentity. SameAs only matches when both sides are Known, meaning a regular file that exists. A URL resolves to an empty path and is never compared.

The checks go in two private helpers on TCustomConverter. OutputConflict(Index, Name, Path) runs before OpenOutputFile. It refuses an output that is the same file as any task's input, and an output whose temporary part file would be an input. It also refuses a path that another task already writes. InputConflict runs in AddInputTask before the input is opened. It refuses an input that is another task's output or that output's part file, because an output set earlier can become an input later. The conflict text goes into LastError_, and the call fails the way an open failure does. OutputPath is recorded only after the open succeeds, so a refused or failed output leaves nothing behind. Keeping the types in the header means sys/types.h has to be included there for dev_t and ino_t.

The second need is to let tasks appended during a run take part in it. StartTasks only knows the list as it stood when it was called. I add JoinRun and a RunState_ with three values: Idle, Running, and Stopping after StopTasks. JoinRun starts appended tasks in list order as slots free, and the all-done event waits for them. After StopTasks they end the way tasks that never started do. With no run under way, JoinRun does nothing. An enum reads better than two flags here.

Tests should show that adding a task writes nothing to disk. Each spelling of an input as an output must be refused: plain, file:, ./link, hard link, and a name whose part file is an input. A second task writing the same output must be refused, and so must an existing output added back as an input. The input must stay untouched throughout. Joined tasks must also never exceed MaxParallel.